Undo in the editor groups edits badly. Separate deletions, such as Delete pressed again after Ctrl+Home, can merge into one step. Also, after the first edit that leaves the caret where it was (Delete at the start), the Edit menu and toolbar Undo stay disabled. Each run of typing, Backspace or Delete should be exactly one Undo step, and Undo should be offered from the first edit on.

Right now the editor leaves grouping of key edits to the text box, which probably merges adjacent edits of the same sort on its own terms. Two Deletes at position 0 with a Ctrl+Home between them can end up as one step, even though the user did something else in between. The Undo command is probably enabled only from the selection and caret signals. A Delete at the start moves neither, so nothing tells the owner that Undo is now possible. I will connect the box's undoAvailable signal, which follows every document it takes, and have OnUndoAvailable enable ID_CMD_UNDO on the main menu and toolbar.

For grouping, I will keep a small record of the last key run: its kind, the caret, the character count and the number of undo steps after it. A key of the same kind joins the run only if all of these still match. I can't rely on cursor signals to break a run, because Home at position 0 does not move the caret but must still end the run. I will lift the classification of typing, Backspace and Delete out of the large-selection branch of keyPressEvent into one helper that both paths use. The record must be cleared on Undo, Redo, new text and large-selection edits. Return is not a run kind, so it splits the typing on either side of it. Tests should check the number of Undo steps for each sequence, that Undo is enabled after the first key, and that it is disabled once everything is undone.